When the atomic writer decides whether it may replace an existing file, its final write-access check looks the name up by the rule of links. If the name is a link, or becomes one after the file was looked at, the answer is about some other file than the one whose mode and owner were just read. The check should judge the entry itself, as the other writer's permission check should. The few deliberate path lookups of the process's own /proc/self/fd entries should also be marked as intended.

In MayReplace the code reads the target's mode and owner into info, refuses a read-only file, and, unless the process owns the file and the owner-write bit is set, calls faccessat on look.at.Fd() and look.at.name with flags 0. That call follows a trailing link. So the ownership and mode come from one lookup, while the access decision can come from whatever a link at that name points to. Everything else here, apart from the few lookups of /proc/self/fd, works relative to held folder descriptors and single names, and this call is the exception. The other writer's permission check has the same faccessat with flags 0, so I am changing both to AT_SYMLINK_NOFOLLOW together.

I am keeping faccessat and only passing AT_SYMLINK_NOFOLLOW, not working out writability from the mode bits by hand. The kernel's answer also covers ACLs and capabilities, which a bit test would miss. One edge needs a look: how the C library handles this flag on kernels that lack faccessat2. It may emulate the check or fail with EINVAL, and either way the error goes back through Failure as CannotCreate.

The remaining path lookups in this file are intended: the access probe and the linkat through /proc/self/fd/N in the unnamed-temporary code. These only reach the process's own descriptors. I am marking each with a raw-lookup comment so a reader, or a check that hunts for path-based calls, can tell them from a real slip. Tests should cover a read-only target, a target not owned by the process that the process cannot write to, and a target name that is a link, and they should check that the refusals keep their status.